The test fixture that drives the kve17ctl tool over a simulated serial line builds its own child-process wrapper and result record. Other tool tests need the same way of running the command-line program and collecting its exit status, stdout and stderr. Make that logic shared so every test suite runs the tool the same way.

Right now the fixture's Run method appends --no-history for "read" commands. It then puts KVE17CTL_PATH at the front of the arguments and starts a ChildProcess. It waits up to Patience, the 90-second allowance for retries and bad checksums, and copies the status, out and err into a file-local Finished struct. That struct and the spawn-and-collect steps are generic. Any other test that invokes the tool would have to copy them.

I'll move Finished and a RunCtl helper into a shared header under tests/tools, CtlProcess.h. RunCtl takes the argument vector and a timeout. Run keeps its own decision about --no-history, because that is specific to these line tests and shouldn't be in the shared helper. The helper takes the timeout as a parameter, so this suite can still pass its generous Patience. Finished needs the same fields and the same default of -1 for Status, so existing assertions keep working. The new header and its build wiring, so it sees KVE17CTL_PATH, still need checking. The existing tests should pass unchanged.